The crash-test harness header is not laid out the way the project's formatter wants: the trailing comments on the `CrashMessage` fields and the `CheckNothingLost` declaration differ from what it produces. Each formatter run on the test sources therefore churns this header. It should be brought in line, with no change in behaviour.

The header declares `CrashMessage`, whose four fields (`name`, `file`, `accounting`, `attachment`) carry aligned trailing comments, and `CheckNothingLost`, whose parameter list ends with `ledger` defaulting to the empty string. Both are correct. Only their whitespace and wrapping disagree with the formatter. The companion source is being reformatted at the same time, so I want the header to match. Otherwise the next formatting pass flags it again.

I will apply exactly what the formatter emits rather than hand-tuning the layout. The comments stay aligned to each other but sit closer to the code. `maildir` moves onto its own continuation line, and the remaining parameters stay aligned under the opening parenthesis. I must not touch names, types, parameter order or the `ledger = ""` default, because callers depend on them. No test can check layout. The check is that the harness still builds, the crash tests still pass, and a formatter dry run reports nothing for this header.